Copying a remote file onto a name that is really the same file destroys the data. If the destination is a hard link of the source, or a link that leads to it, the copy truncates that file before reading it, and both names end up empty. A copy must never empty its own source. A hard-linked destination should just get a fresh file under that name. A destination that resolves to the source should fail with a clear "same file" message. A save whose final rename fails after the old file was removed should also no longer lose the new content.

Today `SftpReplacingWriter::begin` has two ways to save. The usual one writes a temporary file beside the target and renames it over the target. The other is `in_place`, which opens the target with WRITE, CREATE and TRUNCATE. An existing target whose listed link count is above one always goes in place, so the rename does not split it from its other hard links. That is right for an editor's save but wrong for `copy_remote_file`, which holds a read handle on the source while it fills the destination. If the destination is a hard link of the source, truncating it empties the source before the first block is read. A symbolic link that leads to the source probably reaches the in-place path too, and then does the same damage; I still need to confirm which branch it takes.

The writer can't know a copy is happening unless it is told. So I give `begin` and `write_file_replacing` an optional `copied_from`, defaulting to empty so other callers keep today's behaviour, and I have `copy_remote_file` pass its source. For a copy, the rename path skips the hard-link check entirely. Replacing only the name is what a copy means, and it also saves a folder listing. A hard-linked destination then gets a new file, and the source keeps its content.

The in-place path is still reached in other ways, so I guard it for copies with a check that runs before the truncating open. It asks `realpath` for the target. If that fails, the target doesn't exist yet and can't be another file. Otherwise it resolves the source as well and refuses with "Source and destination are the same; nothing to do." when the two paths match. If the resolved target still lists more than one link, it refuses too. Version 3 of the protocol gives no inode number, so a hard link to the source can't be told apart from any other hard link, and refusing is the only way to be sure. I considered comparing stat results instead. Size and mtime can match by chance, and realpath is the only identity the protocol offers.

While here, I'm fixing `replace_target`. On any rename error that carried a status, it removed the existing target and tried the rename again. That is too broad: a permission error, for example, should not delete the old file. I'll limit the fallback to a plain FAILURE or status 11, which later protocol versions use for "file already exists". The second gap is in `commit`. If the remove succeeds and the second rename then fails, `tmp_` stays noted and is probably cleaned up afterwards, which throws away the only remaining copy. So `replace_target` will report through a flag that it removed the target. In that case `commit` calls `forget_temporary`, adds the temporary file's path to the error text and clears `tmp_`.

I'll check that the header comments describe `copied_from` and the default arguments. Edge cases: a failing realpath on the source is reported as an error rather than ignored, and a missing link count counts as one.

The test builds three cases on local disk, then connects. Copying a/f into a folder where f is a hard link of it must succeed, leaving both names reading "data". Copying it into a folder where f is a symlink to ../a/f must fail with the "same" message, and the symlink must still be there. A move of a/g onto a hard link of itself must succeed, leave a/g gone, and leave moved/g reading "more".